When a second copy of the program is running, it silently receives no calls, because another copy already holds the call channel. The only trace is a log warning. The operator should be told at start-up why calls will not arrive. The modem's connection state should also stay visible in the main window, whichever modem the settings chose.

Right now the CallerIdHost constructor starts the LocalSocketCallFeed with a local error string. If the start fails, it only writes a qWarning, and the text is lost once the constructor returns. I'm keeping that text in a member and exposing it through a feedError() accessor, so the UI can show it at start-up. It stays empty when the feed started, and that is the check the UI needs. The channel name still falls back to defaultName() when the settings leave it empty.

For the modem, the host creates the SerialModemDevice inside initialise() and may reset it when it fails to start. The window can't safely hold a pointer to it. So the host relays SerialModemDevice::stateChanged through its own modemStateChanged signal. The main form can connect once to the host and show the state in a permanent status-bar label, where toolbar hints won't overwrite it. I'm also deferring the "Arama kaydedilemedi" message box with a zero-time QTimer::singleShot, so the device gets its answer before a modal box blocks it. A test should pull a fake modem out and plug it back in, and check the sequence of states reported through the host's signal.